When members are added to the member window through the import chooser (the "import_bew_qav" import), the table records them, but the member list does not seem to show them straight away. Only the rebuild import is checked to refresh the list. After an adding import, the list should show every member at once, with the correct names in the correct rows. Otherwise users cannot see what they just imported.

The test ImportThroughTheChooserAddsOrRebuilds checks the grid "DBGrid1" only after the rebuild import, when it expects 4 rows with "Ahrens, Eva" first. After the adding import it checks only that dm.t_mitglieder->recordCount() is 8 and never looks at what the grid shows. The grid's rows are probably filled through TableModel, which builds m_select in reload(). That statement wraps m_table->sqlName() in literal double quotes and does not escape it. If the name already contains a quote, or needs any other escaping, the per-row SELECT by rowid probably fails or reads nothing. That would fit rows that appear empty after an add, while a full rebuild looks fine. I'd rather send the identifier through quoteIdent from store/sql.h than add special cases at the call site, so that table names are quoted the same way everywhere. Whether any other hand-built statements quote identifiers like this still needs a look.

In the test I fetch the grid once, before the first import, and reuse it for both checks. After the adding import it should have 8 rows, and index(1, 0) should read "Ahrens, Eva". This checks the row count and also that row contents are actually resolved. The rebuild checks stay as they are.